Every read of the port history hands back a fresh copy of every matching event. The notifier reads the crash window on every tick and then copies and filters it again, so the cost grows with the size of the history file. I want reads that do not copy the decoded events. A result must still hold exactly what a fresh store would read from the given instant on. A result handed out earlier must stay unchanged while the store goes on decoding appends, rotations, truncations or rewrites, including when other threads are writing at the same time.

Today the cache decodes only the bytes appended since its last refresh and keeps the events in one vector, m_events. Beside it sit m_times, a contiguous copy of their instants used for a fast search, and m_inOrder, which records whether those instants never decrease. since() and all() both return a std::vector<PortEvent>, so each caller gets its own copy. PortNotifier::notifyCrashes copies the window, then runs erase_if to drop everything but closings, and then Insights::crashes walks the result. crashes already skips any event that is not a closed one, so that filtering is redundant as well as costly.

A plain span or pointer into m_events would avoid the copy, but any push_back that reallocates invalidates it. A clear() after a rewrite would also change what it points at. With writers on other threads, the caller could end up reading memory the store is changing. Copy-on-write of the whole vector brings the same full copy back on every append. So I plan to keep the events in blocks. Each block reserves its capacity up front and is only ever appended to, which means a block never reallocates and an event that is already stored never moves. The store holds the blocks through shared_ptr, and a view probably keeps those pointers along with how many events it covers. Later appends then land beyond what the view can see. When the cache is cleared, it drops its blocks without touching them, so older views keep their data. Blocks start at 8 events and double up to 4096, so a short history stays small. A last line without its line feed is decoded again on every refresh, so it becomes a shared_ptr<const PortEvent>. A view then keeps the tail it saw.

Each block records its own min and max instant and an inOrder flag in place of the global m_times and m_inOrder. A block whose max is before `since` can be skipped. An in-order block can be searched, and a block whose instants go backwards has to be filtered event by event. A clock that steps back is the case that matters here: once decoding has gone out of order, the old global flag would have turned off the fast search for the whole history, while per-block flags limit the damage to one block. In the same spirit, decodeFrom stops building and erasing a std::string of pending bytes. It reads straight into a buffer that grows only when it must and keeps just the bytes after the last line feed.

Outside the store, Insights::stale and Insights::crashes take the view instead of a vector. The notifier passes events(now - crashWindow) straight to crashes and drops the erase_if. The insights tests still build plain vectors, so the view has to be constructible from a vector of events. It also needs begin/end, size, empty, indexing, and toVector for comparisons.

On the tests, the existing helpers call toVector. The random test should also append events whose instants lie before earlier ones, so the out-of-order blocks get exercised. After every change it should read from a random instant, including some before the first event, and compare against a fresh store's events with everything earlier than that instant erased. It should index the middle element to check random access across blocks. It should keep the view from the previous step and assert that it still equals the copy taken then, through truncation, same-size rewrites, renames and garbage lines.

The concurrent test should have every writer thread take a view now and then and check, after later appends by all threads and rotations, that the view still matches its copy. That is the guarantee the block layout exists to give. I still need to check that the view captures its event count under the store's lock, so that a block being appended to by another thread is never read past that count.